Every log line that mentions a graph re-sanitizes its name, path, tag or stream id at the call site, often twice or more in one statement. That is repeated work on hot paths like load and unload. Depending on how the sanitized text is returned, two such values in one format call may not be reliable. I want each graph's user-supplied strings made log-safe once and reused everywhere they are logged: graph manager, task manager, device manager, schedulers, load/unload operations and the create-graph dispatch path. The logged text should be the same as before, with less overhead and no per-call lifetime concerns.

Today every log statement that names a graph wraps the raw value in StringHelper::loggable: graph->getName(), graph->getTag(), graph->getStreamId(), and on the request side info.name and info.path. In this file that happens in the destructor's leftover-graph dump, createGraph, readGraph's two error paths, createNew, and notifyLoadGraphDone. The same pattern repeats across the load and unload operations, TaskManager, DeviceManager, DeviceSchedulerStream and MessageDispatcher::handleCreateGraph. Some calls pass two loggable results in a single statement, such as the stream scheduler's graph plus streamId.

The problem is that the same immutable strings get sanitized over and over, on paths that run per load, per unload and per task completion. I have not checked how loggable hands back its result. If it uses a shared or temporary buffer, two results in one printf-style call would probably be fragile, so I would rather not depend on that at all. A graph's name, path, tag and stream id are fixed once the create request is parsed, so the sanitized form can be computed once and kept.

Caching at each call site would scatter state around, so I'll keep the sanitized copies alongside the raw values. On the request struct GraphMsgInfo they become logName and logPath, filled by a setLogCopies() call. On the graph object they are exposed through getLogName(), getLogTag() and getLogStreamId(). Call sites then pass plain const char* fields, which also lets several of these statements fit on one line.

Ordering is the main risk. In handleCreateGraph, setLogCopies() has to run after name and path are assigned from the message and before the first LOGP. Otherwise that log, and later logs in createGraph and readGraph, would print empty or stale text. I still need to check whether any other path builds a GraphMsgInfo, for example tests or internal callers, because each one needs the same call. The graph's own copies must be built wherever name, tag and stream id are set. If any setter can change those values later, it has to refresh the copies too. Empty tag and stream id should sanitize to an empty string, not a null pointer, because they go straight into %s.

Beyond this file, the graph class gains the accessors and storage, and the other managers and operations switch over to them. A test should build a GraphMsgInfo and a graph with names that loggable would alter, and check two things. First, the cached copies equal what loggable returns for the raw values. Second, they stay valid when the struct is moved into enqueueCreateGraph. If the copies are pointers into owned strings, a small-string move could leave them dangling, so the move case in particular needs a test.